The guild academy page in the guild editor is locked behind the character-base authority row, although the academy has no authority gate of its own: whoever opens the form should be able to apply. After Apply, the page also prints its own success lines and asks the host to handle the change. Instead, the page should treat each value it successfully wrote as the new loaded value, so a second Apply writes only what changed again. Nothing should be read back from the database. A failed write should leave its value pending so a later Apply tries it again.

Today GuildAcademyEditorBase passes MenuAuthorityTable::kCharacterBase to EditorPage, with a comment saying the academy follows the guild pages' authority row. That is the wrong rule, because the academy has no gate. I'll pass std::nullopt instead and drop the menuauthoritytable include, which nothing else here uses. In OnBnClickedApply, each successful stored-procedure call prints a "SUCCESS - Guild academy ..." line and sets a changed flag. If either call succeeded, m_host.AcademyChanged(before.guildNo) runs. m_loaded.record itself is never updated, so the page keeps comparing against the values it first loaded. A later Apply would send a master or notice that is already in the database.

The fix is to make a successful write become the loaded value. When p_Guild_Academy_SetMaster succeeds I set m_loaded.record.masterNo to the edited value. When p_Guild_Academy_SetNotify succeeds I set m_loaded.record.notify. Then I call MarkChanges() so the page refreshes its view of what differs from the loaded record. I still need to check what MarkChanges does in EditorPage. I prefer this to keeping AcademyChanged, because that hands the work to the host, and any fresh state would have to come back by a read. The page already knows exactly which values went through. With the in-place update, AcademyChanged and the changed flag go away. The success lines go too, and the error message boxes lose their "Guild academy" title argument. The comparisons still run against `before`, a copy taken at the start, so updating m_loaded part-way through doesn't disturb the second comparison.

The edge case that matters is partial failure. If the master write succeeds and the notice write fails, only masterNo moves. The notice stays different from the loaded value, so the next Apply retries just the notice. The early returns also stay as they are: no record loaded, guildNo of zero, no edits taken, or no CharDB for the loaded world. MarkChanges is not reached on those paths. Elsewhere, the member page drops its own ApplyOperatorLevel gate on the same row, so the guild pages stop gating on kCharacterBase as a group.

A test should open the academy at a low operator level and confirm Apply is usable there. It should change both fields, apply, and check the database. A second Apply with no further edits should then call neither procedure. After a forced failure of one procedure, the next Apply should retry only that field, and AcademyChanged should no longer be called.